The tab strip of our tab control is invisible to assistive technology. A screen reader sees a single anonymous widget. It cannot list the tabs, read their captions, tell which page is showing, or switch pages. Keyboard users can move between tabs with Left and Right, but screen-reader users get no spoken feedback when the page changes. The strip should expose each tab with its caption and on-screen position, report the currently shown tab, and let assistive tools press a tab. Whenever the shown page changes, by any route, the change should be announced.

Today TabStrip is a plain QWidget that paints equal-width tabs. A left click maps the x position to a tab index, and Left/Right with focus step the index. Both paths call tc->SetTabIndex inside SafeInvoke. TTabControl::SetTabIndex ignores out-of-range or unchanged indices. Otherwise it stores index_, calls ShowActivePage and fires OnChange unless the control is loading. Nothing tells the accessibility layer anything, so the strip reads as one opaque widget. The reason is simply that the strip offers no model of its tabs for an accessible interface to query.

I want the strip to implement a small interface, TAccessibleTabStrip, in a new AccessibleTabList header. A separate QAccessibleInterface can probably then cast to it and read the tab count, each tab's text, the shown index and each tab's rectangle, and it can call back to choose a tab. Putting the queries on the strip rather than on TTabControl keeps the geometry in one place: PageTabRect reuses the same TabRect(i, n) the painting uses, so what the bus reports matches what is drawn. Every query goes through tc_.get() and has a neutral fallback: 0 tabs, an empty string, -1, or an empty rect. The tab control may already be gone while the accessible object still lives. PageTabRect also bounds-checks i against the count, and PageTabText relies on Tabs(i) returning null for a bad index, which still needs a look.

Choosing a tab should follow one path whether it comes from a click, a key or the bus. ChoosePageTab wraps SetTabIndex in SafeInvoke, and mousePressEvent and keyPressEvent call it instead of duplicating that call. The announcement belongs in SetTabIndex itself, after ShowActivePage, as NotifyPageTabChosen(strip_, index_). That way a programmatic change is announced too, not just UI ones. Because it sits after the early return, unchanged or invalid indices produce no event. I need to make sure NotifyPageTabChosen tolerates a null strip_ and does nothing cheaply when no assistive client is active. I also need to decide whether it should fire while Loading(); for now it does.

Tests should check a few things. The interface reports the right count, texts and shown index. Rects match the painted tab areas, and out-of-range indices give empty results. Choosing a tab through the interface changes the page and fires OnChange. Setting the same index produces no notification.